Two randomized mesh tests each repeat the same steps to pick a dedge: walk to the edge at a random position in the edge list, then take one side, for each of two twin meshes. Pull this into one shared test helper so both tests pick edges the same way and stay in step.

The collapse test loops over the tracked and untracked meshes. The decode-batch test loops over meshes[0] and meshes[1]. Both advance an iterator over edges() by `pick` and take `dedge(side)`. The logic is the same but written twice, and that file includes <iterator> only for std::advance. The test utility header already has small helpers such as `leaving`, so a `dedgeAt(mesh, position, side)` helper fits there. It should sit in the same namespace the decode test reaches through `meshtest::`. Because it needs <iterator>, the header gains that include, and the decode test can drop its own.

The helper does no bounds check. Callers draw `pick` modulo the edge count of one mesh. That is only valid because the twin meshes share an edge order, built from one source and changed alike, so the helper's comment should say this.

With the helper, each test's `chosen` becomes a const two-element array built from two calls. No behavior should change. Both tests should pass exactly as before, which shows the refactor picks the same dedges.